The engine sources don't follow one layout. Short functions are squeezed onto a single line with their braces, namespace-closing comments have two spaces before the "//", and trailing comments are aligned in uneven ways. Reformat the date helpers to match the rest of the codebase so that future diffs stay clean. Behaviour must not change.

This file holds several one-line helpers: DayCount, DaysFrom1900 and BornBeforeEarliestBand. Each one declares the function, opens the brace, returns and closes the brace on one line. Helpers nearby, such as MonthCount and InBirthBand, already use the multi-line brace form. The closing "}  // namespace izoku::engine" also uses two spaces before the comment. The other engine files show the same patterns, so the cause is probably a formatter configuration that permits short functions on one line and pads trailing comments with two spaces. The wanted style puts function bodies on their own lines and uses a single space before trailing comments.

I'll apply this as a formatting pass across every engine file together, not by hand in one place. That way the header's enum comment alignment, the wrapped argument lists and the slot initialisers all come out consistent. Nothing semantic changes, so the existing tests for DayCount, DaysFrom1900, InBirthBand and BornBeforeEarliestBand should pass unchanged. A formatting check in the build would pin this style down better than a unit test.